When the build command rejects invalid JSON, the reported line and column point one character before the real offending character. Fix the position so it names the exact character where the parser stopped. Users rely on that position to find and fix errors in their input files.

Right now Build catches nlohmann's parse_error and passes TextPosition the value e.byte minus one, or 0 when e.byte is 0. TextPosition walks the text while i < offset and counts lines and UTF-8 characters, so the offset acts as an exclusive end. e.byte is the count of bytes the parser has read, which means the offending character ends at that offset. Subtracting one stops the walk a byte early. The column then lands on the previous character, or on the previous line when the bad character comes right after a newline.

The fix is to pass e.byte directly and rewrite the TextPosition comment to say the offset is where the character ends. I keep TextPosition's loop as it is, so any other caller still needs a look. The i < text.size() guard already covers an e.byte past the end of the text, for example at unexpected end of input, and e.byte of 0 yields column 0 as before. Tests should pin exact positions for an error at the very start, one right after a newline, and one after multibyte UTF-8 characters.